Opening a virtual controller's properties and closing them again, or stepping to the next controller, should change nothing. Today it does. Values are read back from the rounded text the fields show, so 7.25 can come back as 7.250001. A curve or step count that the device holds beyond the fields' limits is written back at the limit. The project is then marked as modified even though nobody edited anything, and the download no longer sends what the device held. Only what the user actually types should change a value.

Right now Save and the update helpers read every number back with GetFloat(1), which parses the field's text. That text is a rounded rendering of the controller's value, such as "%2.3f" for the limits or "%f" for the output and normalized value. Parsing it back does not return the stored float. Every editingFinished handler is also connected straight to its Left slot. A click into a field followed by Tab therefore runs OnNormalizedLeft or OnMinMaxLeft, which recompute the output from other rounded fields. That is how 7.25 drifts to 7.250001 without the user touching anything. OnOutputLeft also makes a stray m_output->GetFloat(1) call whose result is discarded; it can go.

The cause is that nothing tells a value the user typed apart from a value the dialog put there. QLineEdit already tracks this: isModified becomes true on user edits, and setText clears it. So SetFloat probably clears it too, though I want to confirm that in CValueEdit. I will add a small ValueOf helper that reads GetFloat(1) only when the field is modified. Otherwise it reads GetFloat(0), which I expect to be the value the field was given. I need to check CValueEdit to be sure index 0 means that. Save, UpdateFromOutput, UpdateFromNormalized and OnNormalizedLeft all read through ValueOf.

For the leave handlers, I will wrap each connection in a small lambda. It returns early if the field is not modified. Otherwise it runs the slot and then calls setModified(false), so one typing is acted on once. Without that reset, a later Tab through the same field would recompute again. I am choosing this over comparing the text with a re-formatted value because formats differ per field, and a comparison could misfire when the user happens to retype the shown text. The other route, storing exact values in the fields and formatting lazily, would change CValueEdit for every caller. The macro editor's OnCommit needs the same guard, and so do the audio windows. This is one pattern applied across the project.

Curve and steps need separate treatment, because their controls clamp: the device can hold, say, steps 70000 or curve 200. Save should write the curve only when m_curve differs from vcmath::ClampCurve of the stored curve. It should write steps only when ReadsAsWhole holds and the clamped typed count differs from vcmath::ClampSteps of the stored count. An untouched out-of-range value then compares equal and stays as it is. A value the user changed still goes through, held at the limits as before.

Some edge cases need checking. If a field is typed into and then restored with ShowAgain, the wrapper still clears the modified flag; that is fine, since the text then shows the stored value again. If the window closes with focus still in an edited field, the field is still modified, so Save reads the typed text, which is the intended behavior. After a handler has taken a typed value and cleared the flag, GetFloat(0) has to return that typed value rather than the original one. I believe GetFloat(1) caches it, but I should verify that.

The existing test helper Type sets text programmatically, which leaves the field unmodified, so it must call setModified(true) to mimic typing. The main test should use several controllers with awkward values: fractions like 7.25 and 3.14159, 0.0001, a negative minimum, steps 65535, and a row beyond the limits (70000 and 200). For each one, it opens the dialog, clicks into each field and Tabs out, then closes. It should pin down that min, max, value, steps and curve are bit-identical afterwards, that the document is not marked modified, and that the download line for the value still shows what the device held.